The CPU monitor's tests only pass when every case runs in a fresh process, because the sampler keeps its previous counters and its window of readings for the whole process. Run the suite in one process and later cases inherit earlier state. The /proc/stat reading is barely covered: one check that two real samples land between 0 and 1. I want the sampler to start clean whenever it is given a new tick source, so all cases can share one process. I also want the /proc/stat parsing pinned down exactly, because a silent misparse turns into a wrong CPU readout.

Today the sampler cases are a parameterised suite. Each row is a list of readings paired with the average expected after that sample. The comment above the rows says each one runs in a process of its own, so the sampler "starts at all-zero counters and an empty window". That is a property of how the tests are launched, not of CPUMonitor. setTickSource only swaps the source. The counters from the last good reading and the four-slot window carry over, so running the rows in sequence in one process would give different averages. The last test, CPUMonitorOnProcStat, samples the real file twice and only bounds the result. It says nothing about which columns count as busy, idle or nice, or what happens to a short or malformed line.

The fix belongs in CPUMonitor. setTickSource should also reset the previous counters to zero and clear the window, because handing the sampler a new source means its old baseline no longer applies. I still need to make that change there. The alternative, forking per case or adding a test-only reset hook, keeps the hidden coupling that caused the problem. Once the reset is in place, the table becomes a plain loop inside one TEST: set a fresh FedTicks, check the average starts at 0.0, then feed each step. Failures are tagged with the row index so I can tell which row broke.

I'll keep the existing sampler cases and fold two of them together. The nice-only reading and the user-plus-system reading become one row: zero busy over 50 nice, then 30 busy over 30 total, averaging 0.5. The window case still checks that the first reading drops out, then the second. The step-back case still checks that a counter going backwards counts as no growth rather than a wrap, and becomes the new base. The failed-read case keeps the earlier counters, and the literal 0.45 replaces (0.4 + 0.5) / 2.

For /proc/stat I want two things reachable from a test. The first is a TickSource built on any path, so a temporary file can stand in for the real one. The second is a free parseProcStat that takes the text directly, so malformed inputs don't each need a file. The default TickSource() still reads the real /proc/stat, and the test only asserts that this read succeeds.

The mapping to pin down is: user maps to user; system, irq and softirq sum to system; idle and iowait sum to idle; nice stays separate. Steal, guest and guest_nice are ignored, since older kernels stop after softirq. Reading a missing file gives nothing. Rewriting the file in place must change the next result, which proves each read opens the file afresh instead of caching. A value of 2^64−1 must parse, but a twenty-digit value past that must fail rather than wrap. A line with only six numbers fails, as does a signed or decimal field. A file with only per-core lines has no aggregate line, so it fails. A short aggregate line must not borrow fields from the cpu0 line under it.

The includes change to match. CPUMonitor.h comes first, so the header proves it is self-contained. QTemporaryDir and fstream are needed for the file cases. vector and optional probably now come through that header, which I should confirm.